The empty-place picture (the engraved, checkered rectangle shown where a pile has no cards) is still drawn at 1x. When the display scale is above 100%, it comes out the wrong size for the table around it, which is now scaled. It should match its scaled place. Its bevelled border should keep the same shape at all four corners, and the checkered inside should stay a fine one-pixel pattern instead of turning into coarse blocks. At 100% it should look exactly as it does today. Without this, empty piles are the one thing left looking wrong on a scaled table.

Today MakeEmptyPlaceImage makes a bitmap exactly w by h. It fills it with the colour, then draws the engraving as polylines with one-pixel pens through the LinesWith and DrawEngravedOutline helpers: dark along the top and left, midDark along the right and bottom, and two light inner lines. It lays the checkerboard over the inside with FillPattern and resets the pixel at (2,2) to the base colour. Everything is in logical pixels. That is why SetScale carried the note that the empty place is still made at 1x. SetScale now rebuilds the shared resources at the window's scale, so this function has to take a DisplayScale and produce a device-sized picture.

Widening the pens is the obvious route, but GDI centres wide pens on the path and caps their ends. The one-pixel diagonals at the corners would blur into uneven blobs, and the exact pixels the engraving depends on would be lost. Drawing at 1x and stretching has its own problem: it enlarges the checkerboard into blocks and rounds unevenly at non-integer scales. So I turn the engraving into rectangles instead. Each polyline segment covers a known run of pixels, because LineTo leaves out its endpoint. The top edge is x from 2 to w-3 on row 0, the corner step is the single pixel (w-2,1), and so on around the border, plus the light runs at column w-2 and row h-2. Each run becomes a Rect in logical units, and I fill its mapped device rectangle. At scale 1 this has to give exactly the old pixels, and I check each segment's bounds against that.

The mapping is where the care goes. A plain ToDevice of each coordinate would let rounding make the right and bottom borders a pixel thinner or thicker than the left and top. So the across and down lambdas count from the nearer edge. A coordinate up to w/2 maps with ToDevice(x), and one past it maps to width minus ToDevice(w - x), where width is scale.WidestLength(w). That makes the four corners mirror images. The middle absorbs the rounding, and a coordinate exactly at w/2 takes the left-hand branch.

The inside is still passed to FillPattern, but as a device rectangle built from across(2), down(2), across(w-2) and down(h-2). The checkerboard therefore stays single device pixels at every scale. The (2,2) fix-up becomes a colour fill of the block that pixel maps to. With the rectangles doing the work, LinesWith, DrawEngravedOutline and their anonymous namespace can go.

The bitmap is sized with WidestLength, the same choice the drag images make, so one picture is large enough wherever the place lands. Since the border is anchored to the bitmap's own edges, I still need to look at how each empty place copies this image. If a place maps to a narrower device rectangle than the widest, the copy should keep its right and bottom borders rather than crop them. The caller, probably in the shared-resource rescaling, also has to pass the scale through.

Tests should pin down four things. At scale 1 the bitmap must match the old output pixel for pixel. At scale 2 and at a fractional scale, the bitmap must be WidestLength(w) by WidestLength(h), and the corners must be mirror-symmetric in thickness. The pattern must alternate on every device pixel inside the border. And the (2,2) block must be the base colour.